Every benchmark, fuzzer and test that feeds packed bytes from memory into the decompressor writes its own copy of the same PackedSource subclass. The copies differ in small ways. The library should offer one in-memory source that all of them can share, so the reading logic is written once and behaves the same everywhere.

In this benchmark, MemSource keeps a pointer to a std::vector and a pos field. decode_once points it at decode_stream and sets pos back to zero before each run. The other harnesses hold their own versions. Some keep a vector reference, one keeps a whole vector, and one uses std::copy instead of memcpy. All of them clamp count to what remains, and all but the std::copy one call memcpy even when zero bytes are left. The header now gets a final MemorySource in namespace vok. It takes a raw pointer and a size rather than a vector, so any buffer works. It has a default constructor for static or reused instances and a reset() that sets pos back to the start. It skips memcpy when n is zero, so a null data pointer at the end is fine.

Here, src becomes a vok::MemorySource, and decode_once calls src.reset(decode_stream.data(), decode_stream.size()). The Decompressor is built once on src, which then runs again over the same buffer, so reset is the method that matters. The header also needs <cstring>. A test should check that the source returns every byte, returns 0 afterwards, copes with a count larger than what remains, and starts over after reset.